The GUI test that checks a rendered window against its description compares control positions in raw design pixels. On a screen that isn't at 96 DPI, the renderer scales everything, so correct windows fail the check. The test should expect the places the renderer actually produces at the screen's DPI, so it stays meaningful on high-DPI machines.

Right now ExpectLikeDescription works out each control's expected rectangle with settingsui::AnchoredPlace. It takes the control's design place, the description's clientSize and the live client size, and shifts or stretches the place by the difference for the anchored edges. The descriptions are now meant as design pixels at 96 DPI that the renderer scales to the screen's DPI, so that old answer is only right at 96. The anchoring logic moves out of the description header into the layout module, and layout::AnchoredPlace takes a DPI argument. The test should call that same function with the screen DPI. Recomputing the scaling inside the test could quietly drift from what the renderer does.

I read the DPI once, before the loop, through settingsui::win32::ScreenDpi. It reads LOGPIXELSY and falls back to kDesignDpi when the device context or value is unusable. That means pulling in the layout and win32 controls headers. The client size passed in is the live one, already in screen pixels. I should check whether layout::AnchoredPlace expects `now` in screen or design units. A test should confirm that positions match at 96 DPI and at a scaled DPI, with anchored controls stretching and shifting.